Several page tests, including the pages gallery, About and Feedback tests, each carry their own copy of the same "open a scene" helper. They could drift apart, so opening a page in a test should behave the same everywhere and live in one place.

Today `open<Screen>` in the gallery test shows a fresh `TessioBaseViewController` through `showInStack` into `m_window`/`m_nav`. It then pushes the scene with `Scenes::push`, casts it with `qobject_cast`, and waits until the pushed screen is `m_nav`'s top view controller and `isOnScreen()`. It returns nullptr if any of these steps fails. `openAbout` and `openFeedback` repeat the same logic almost word for word.

I'll move this into a templated free function in a shared test fixture header. Each test then makes a one-line call, passing the scene name plus its own window and navigation controller. A common base test class would also work, but each test owns its members separately. A function that takes them as arguments avoids changing the class hierarchies. The helper must keep all three nullptr exits. The feedback test also builds a `HudLog` on the window, which now has to happen after the push. Its `screen` is still returned as before. A test should pin down that each page still opens as the top controller and is on screen.